The sample-file generator writes good files of each version but none whose note count is wrong. I want samples with a count over the limit and with a negative count, each followed by a full options block. Then the loader's handling of bad counts can be tested against real files on disk.

Right now main writes a version-3 sample and the older layouts (versions 0 to 2) into the target directory with put. No sample has a count field that the reader should distrust. I am adding two version-4 files. The first declares 257 notes and really contains 257 small, well-formed notes, which is probably one past the limit the loader enforces. The second declares -1 and contains no notes at all.

Both files get the same tail: the options up to the scroll bar with the default font, a sound path, a value, a flag and a 32-bit zero. That is the same whole-options shape the new safety test builds in fileWithNote. Since the tail is shared, I append it to both files in one loop over pointers rather than writing it out twice. Putting real notes and real options after the count matters. It lets a test decide what "read as far as they make sense" means: whether the notes up to the limit are kept, whether the options after them are still found, and whether a negative count ends up as an empty list instead of a failed load. Those expectations belong in the tests, and I still need to check them against what the loader actually does.